When a folder's marks file has one value of the wrong type, perhaps from a hand edit (a flag written as text, a rating with a fraction), loading today treats the whole file as unreadable. Every mark in the folder is lost without a word, and the next save overwrites the original file. What is wanted is that a mistyped value costs only its own entry. The remaining marks should still be restored, the damaged file should be kept under another name that never replaces an existing file, and the user should be told how many values were dropped and where the original went.

Today `Session::decode` is strict. A missing required key, or any value whose shape does not match its key, returns `std::nullopt`. That includes a single photo entry inside "files" or "marks" that `readEntry` or `PhotoMarks::read` rejects. `load` then falls through to `findMovedSession`. If that finds nothing, it returns an empty map. If it finds a moved session, it writes that session straight over the folder's file. Either way the damaged file is never preserved, and the next debounced save replaces it too. So one typo wipes out the user's work, which was recoverable.

I want `decode` to have a lenient mode. I add an optional `int* unreadable`, and when it is null the behaviour stays exactly as it is now, so `read` and other callers don't change. In lenient mode a value that is valid JSON but of the wrong shape gets skipped with the reader's `skipValueFrom(position)` and counted. Inside "marks" and "files" I take the position per entry, so only that entry is dropped. A missing version, folder, savedAt or marks key is counted rather than fatal. Text that isn't a JSON object, or is malformed JSON, still fails because the reader itself fails. I could have made `readEntry` more forgiving field by field, but skipping the whole entry keeps the entry type's invariants intact and gives the notice a clean number to report.

`loadReporting` returns the marks plus an optional `Damage` holding the count and the kept path, and `load` becomes a thin wrapper around it. There are two damage paths. If the file isn't a session at all, I rename it aside with a zero count and then the moved-folder search runs. If it is partly readable, I copy the original bytes aside, then rewrite the file with only the readable entries, a corrected folder and a fresh savedAt, so the next open reads it whole and stays quiet. If the copy fails I leave the file alone. Adoption of a moved session likewise must not overwrite a damaged file that couldn't be kept, so its write is skipped when damage exists and `keptAs` is empty.

The kept name is the file's path plus ".danificado-" and a UTC timestamp formatted through `QLocale::c()` so the digits don't depend on the locale. On a collision I append "-2", "-3" and so on, with up to 1000 tries. The name must never replace an existing file. For renames I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`. If linking is refused with EPERM or EOPNOTSUPP, as on FAT, I check the target with `lstat` and then do a plain `rename`, accepting a small window since it's the app's own directory. For copies I use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, a write loop that retries on EINTR, and `fsync`. On a write failure I unlink the partial file. The suffix doesn't end in ".json", so `findMovedSession` will probably never take a kept copy for another folder's session, though the way it enumerates files still needs a look.

Other work follows from this. The header needs the new types and the documented contract. The library model probably has to surface `damage` as a user-facing session notice giving the count and the kept path, and should use `restoredSessionCount` accordingly.

Tests should cover several single edits: a flag as text, a size as text, a fractional rating, "files" as a string, savedAt as text, a missing version, and outside marks as a list. Each should produce the right unreadable count and restored count. The kept copy should be byte-identical to the damaged file, the rewritten file should read strictly, and reopening should report no damage with the same marks. A non-JSON file should be set aside and never overwritten. An end-to-end test through the model should check the notice text and that the kept copy is never written again.